When a table view's rows are placed again while the reader is scrolled down, the list jumps. This happens on a reload with more rows or the same rows, on a batch of inserts or deletes, on a new delegate, on a new row height, and when the width changes. The offset stays fixed while the heights above it change from estimates to real values, and short content pulls the offset back to the end. The row the reader is looking at should stay where it was on screen. A list scrolled to its top should stay at the top. Pull-to-refresh controls should not see a transient content size along the way.

Today every path that recomputes geometry does `loadHeights()` followed by `placeSections()` and leaves the content offset alone. These paths are `setDelegate`, `setRowHeight`, a width change in `updateVisibleViews`, `fullReload` and `applyBatch`. The heights are re-estimated, so rows above the viewport can grow or shrink and the content under the offset shifts. If the new content is briefly shorter than the offset, because rows count at the estimate, the scroll view's own clamping in `keepOffsetWithinContent` drags the offset back to the end. Each `setContentSize` in between that changes the size also pokes `RefreshControl::scrollViewDidChange`, so a pull control can react to an intermediate size.

The fix is to anchor on a row rather than a pixel offset. Before anything changes, I record the first row whose bottom lies below the top of the view under its top inset. I also record the distance of that row's top from the offset. At the minimum offset I record nothing, so a list at its top simply stays at its top. To find the row I binary-search sections by their bottoms, then row tops within the section. After that I step forward past rows whose bottom is at or above the line, and skip to later sections if a section has no row left.

One routine places the rows again and restores the anchor, and all five paths call it. While it runs I hold the offset through the scroll view's `holdOffset`, so the clamp cannot fire while the content is short. I also set a flag so that `setContentSize` stays quiet to refresh controls. Then I load heights and place sections. If the anchor still names a valid row, I measure real heights through it with `measureThroughRow`, so every row above lands where it truly is. I compute the target offset and measure a further two screens below it so the content under the view is real. I release the hold and move the offset with `shiftContentOffset`, which also carries a running scroll animation along, clamped at the minimum. After that I clamp within the content once and notify refresh controls a single time. I keep a strong reference to self across this, since delegate calls during measuring could otherwise drop the last owner.

A simpler option would be to compute the height delta above the offset and add it. That would still need real heights above, and it breaks on batches where rows vanish. Anchoring on an index path composes with the update map instead. In `applyBatch` I take the place before counts change. I translate it with `map.keptPlace`, which should give the row itself or the next surviving one, and drop it when nothing stays. I collect the `kept` visible index paths before re-placing, because placing may touch the visible set. In `fullReload` the place must be read before `recycleAll` and `loadCounts`, and then validated against the new counts. `selected_.reset()` simply moves ahead of the placement.

Edge cases include an anchor row that no longer exists after a reload, which is handled by the `validIndexPath` check, and content that ends up shorter than the target offset, which is handled by the final clamp. Another is a width change in the middle of a drag. `keepOffsetWithinContent` already defers during tracking, and the collection view gets the same treatment alongside this.

Tests should scroll to a middle row and reload with extra rows appended. With estimated heights differing from real ones, the anchored row's on-screen y must be unchanged. Inserting above and deleting the anchored row should keep the next surviving row in place. A list at its top must stay at the minimum offset. Changing the width or row height should keep the anchor. A refresh control should receive one change notification per re-placement.